The multi-flash window has gaps that its tests don't cover. A remote load should report failure until it has actually ended well; today the exit status is only looked at once the load finishes. Restoring a saved file and device row can reset the speed box the row saved. A port box's list goes stale unless it is refreshed when the box drops down. A channel unticked during a load still needs its failure named in the summary. Mid-load tests race the simulated modem. I want these behaviours pinned down with tests that run the same way every time.

The remote test now primes `main.exit_status` with -1 and waits for it to change. That proves a status is written in the end, but not what the status is while the load runs. A remote caller that gives up early, or a window that closes mid-load, could leave a success status behind. I want the test to check `exit_status` right after `RemoteStartFlash`: it should already be 1, meaning no success until the load has ended well. Then the test waits on `!window->Loading()` rather than on the sentinel. The failing second run waits the same way, and the test no longer writes -1 at all, because a sentinel would hide exactly the early value I care about.

Several tests start a load and then act on the window while it runs. The simulated modem may answer fast enough to end the load first, so those tests are racy. The fixture's simulator has `Hold` and `Release`. In the closing test I hold the modem before `Flash_tiedostoClick`, answer No, then answer Yes. The Yes close waits for the load, so I queue the release with `QTimer::singleShot(0, ...)`, which fires only once that wait is pumping events. Releasing before the close would let the load end beforehand, and the test would no longer check that the close stops the load and then waits for it. That is why I need `<QTimer>`.

For a channel unticked during a load, I hold the modem, start a failing load on port 21 (erase status 0xFF), clear `kayta1`, then release. The summary must still name the channel: "Port1: ERROR" at offset 14, right after "All channels\r\n". `GroupBox1` must not fill its background. I run this for both families. The H8/3069 load fails on the H8/3048 modem, so both runs fail, but the sounds differ. The 3048 family plays the error sound. The 3069 family plays the ok sound, because that family sounds the failure only for channels still ticked. The test records both as they are now, and `SCOPED_TRACE` tells the two runs apart. Between rounds I re-tick the box and clear the message boxes. The 3069 include is probably needed for the family's names or constants.

Restoring settings is a separate bug. A saved Device of 14 is a K10 row, and its Speed is "1". When the saved file is restored, the device-list handler can run on whatever row the list held before its own key is read. That resets the speed box, so the saved row's choice is lost. The test writes the section twice, once with a real file and once with "ERROR" as the filename. Each time it expects the row to be 14 and `SpeedSelection` to be both enabled and checked. `Flash_tiedosto` should be enabled only when the file exists. Running both cases matters because the file-restore path is the one that calls the handler.

Port boxes should read the port list whenever they drop down, whether by Alt+Down, F4 or a mouse click. Refreshing only on one of these leaves the list stale. Each time, the test changes `main.com_list`, drops the box down, hides the popup, and compares the items and the current text. The chosen port should stay chosen while it is still listed, as with COM23 and later COM21. When it drops out of the list, the current text should be empty, not quietly moved to another port.

Related tests change with this. The main-window tests move to the shared simulator and check centring and interrupted remote runs. The single-flash window tests hold the modem in the same way.